The query-definitions form closes the user's session by calling straight into the application's session module, so the definitions code depends on the app layer. It should rely only on the shared suite and still record the session exit on close, whether closed by the user or by a system request.

Today FrmDefConsultas::Form_Unload calls RegistrarEgreso, which it gets from app/ModSesion.h, and then calls Plataforma::TerminarPrograma. The signal handler in CerrarAlPedidoDelSistema makes the same call when gIdControlAcceso is nonzero. Moving RegistrarEgreso into the suite would probably drag app-level session logic along with it. Instead I want a suite-level hook. Sesion.h moves into suite and exposes CierreDeSesion(), a settable callable, plus CerrarSesion() to invoke it. IniciarAplicacion sets the hook to RegistrarEgreso right after RegistrarIngreso succeeds. The form and the signal handler then call only CerrarSesion.

Every file that includes app/Sesion.h has to switch to suite/Sesion.h. CadenaLanzamiento also moves into suite. One edge case is the form closing before any session was recorded, which leaves the hook unset. I still need to check that CerrarSesion does nothing safely when the hook is empty. TstFrmDefConsultas::init should set the hook the way startup does, so the tests keep pinning down that unloading the form still records the exit.